The hot-plug manager starts its listener and its per-device unmount tasks as bare std::threads. They should run as tasks of the project's OS layer instead, so they are managed the same way as the board's other tasks. Starting the manager before the OS layer is up must fail cleanly: it returns the OS layer's error and hands back no handle.

Right now DC_MonitorContext holds a std::thread for the listener, guarded by a mutex. Unmount tasks are kept as pairs of a std::thread and a shared atomic done flag, and reap_tasks joins the finished ones. I am moving the listener and the unmount tasks onto QX_OSAL_Task. Each unmount task gets a small heap record holding its request, its task handle and a done flag. The entry function points at that record, and reap_tasks joins through QX_OSAL_Task_Join. I create each task under tasksMutex and list it only if creation succeeds. On failure I still have to undo the busy mark I set on the device, and hotplug_start_umount_task now returns the status. The mount worker and the USB checker stay plain threads, and the header comment has to say which is which. DC_HotplugStart also documents the new requirement that QX_OSAL_Init has run.

Tests need an OS layer running on a simulated board. Its temporary files must land in the sandbox's /tmp, which is why TMPDIR is set there. The Manager fixture and the start/stop test create the board first so that it outlives the manager. One test should pin down the failure path: without the OS layer, DC_HotplugStart returns nonzero and leaves ctx null.